The translator notes for the four information pages (rules, options screen, strategy hint and closing page) probably do not reach translators next to the page texts in the extracted catalog. These notes give each page's line limit, the 720-pixel width (about 60 letters), the centring of titles with leading spaces, and which keys to localise. Without them, a translator can overflow the screen or leave a title uncentred. Each page's note should be attached to that page's own text in the catalog. The program's behaviour and the Spanish text should stay exactly as they are.

Each information page is built as a constexpr array: `page1`, `page2`, `page3` and `pageend` each call `encode<I_NFO…_COUNT + 1>` on `screen_text("information page", …)`. The `// TRANSLATORS:` comment sits above the whole declaration, between the short English description (for example "Rules of the game and how to play.") and the `constexpr auto` line. The notes are specific to each page: at most 15, 11, 12 and 8 lines, each at most 720 pixels or about 60 letters. The options-page note also says that J and C become the language's own letters for who starts.

My best explanation is about placement. The catalog probably takes a translator comment only when it comes right before the text being translated. Here each note is separated from the message by the declaration, the `encode` call and the "information page" context argument. The `--help` texts in the option table seem to follow the same rule, with their comments placed right by their `plain_text` calls. So I move each note inside the `screen_text` call. It goes after the context argument and directly before the first string literal of the page. The plain description comment stays above the declaration for people reading the code. I considered keeping the notes above and relying on a looser extractor setting, but that depends on the tool and can easily attach the wrong note. Putting the note next to the literal makes the link clear whatever the tool does.

These are comments only, so the compiled arrays, the `encode` sizes and the page texts stay byte for byte the same. I keep the wording of each note unchanged, including the per-page line limits, and only change the indentation to match the call arguments. The four pages must be treated the same way. I should also check whether any other `screen_text` call elsewhere has its note above the declaration, and whether the extraction setup needs to recognise comments inside a call's argument list.

A test should regenerate the translation template. It should then check that each of the four "information page" entries carries its own note, with the right limit: 15, 11, 12 and 8 lines. No note should be missing, duplicated or attached to the wrong entry. A second check should confirm that the built page data does not change.